A few things about fetching progress need fixing. The countdown can start a fetch while another is still running, so several download scripts overlap. A viewer that was killed mid-fetch leaves its script, which holds the password, and the client's temporary folders in the program folder. A missing script helper also leaves the script behind. The download client gets the account and password on its command line, where any local user can read them. Failures are reported too vaguely. Wanted: one fetch at a time from every path, leftovers cleared at start-up, and clearer failure reasons.

Today a fetch on request waits while one is running, but a fetch started by the countdown does not. The test timedFetchesOverlapAndAllFinish even asserts this: it logs the start and end of each download and requires that at some moment at least two ran together. I want the opposite rule, one fetch at a time whatever starts it. That test has to go, and refreshNowFetchesAtOnceButNeverTwice grows into oneFetchAtATimeFromEveryPath. In the new test the start-up fetch is held behind a gate, and 50 ticks are run meanwhile. The countdown must still come back to "60", the local files must still be read (the label shows one unique beaten), no script may be written, and RefreshNow must stay disabled. Once the gate opens, F5 starts exactly one more run, and a full TicksPerFetch after that run ends starts a third. I add five ticks before pressing F5 so that the reset to "60" actually shows something.

Because timed fetches no longer overlap, the other tests that tick through a minute have to wait first. everySixtiethTickFetches should wait for RefreshNow to be enabled before each cycle, or its ticks would be skipped silently. The security test's loop needs the same wait.

The login moves off the client's command line into a file the client inherits, so the client now gets "-C -f LOGIN host remote local" instead of "-u user -p password ...". Every fake client in this file that reads positional arguments shifts with it. The half-written-file client now reads the remote name from $5 and writes to $6. The "login refused" row can no longer take the user from $3, so it uses progress::configuredFtpAccount().user and passes $4, $5 and $6 through.

A killed run leaves two kinds of debris: the script and the client's temporary folders. I want a test that builds both and checks what remains after constructing a Form1. The cleanup should remove only names exactly of the client's form: a leading dot, a progress file name, a dot, then six letters or digits. It should remove them only when they are folders. ".QuestsCleared.txt.000000" goes. These stay:
- a five-character suffix,
- a hyphen in the suffix,
- another base name such as .Tabs.ini,
- a name without the leading dot,
- a plain file with the right name.

The progress file itself must also stay.

The freshness-label rows need a richer helper column. A bool for "missing" is not enough, so I use a byte array with three meanings:
- empty for the real helper,
- "missing" for a path that does not exist,
- anything else for a row's own helper.

The literal "not a program" is written as a non-executable file, and any other text is written as an executable script. The rows then distinguish a missing helper ("huntmark-batch) is missing") from one that cannot run ("could not be started"). A helper that mangles the download lines before handing them to the real one should give "line of the script was not run". A client pointed at the 5 MB Huge.txt, which I serve from initTestCase, should give "the progress file on the server is too large". Since a failed start now deletes the script, every row must end with no leftovers at all. The security test that relied on the script surviving should switch to a helper that runs nothing, /bin/true.

Checking that a fetch ends within its deadline and that no command line holds the password needs a trickling server and real processes. I leave that to the end-to-end suite and say so in the header comment.